The options dialog gives no quick way to set the board's colours. To get a good-looking board, a player must pick each colour by hand. The dialog should offer a small choice of ready-made board colour sets, each applied with one button, in their own "Board colours" frame.

Right now the OptionsForm class holds the fonts and colours frames, the scheme frame with Combo1 and the cmdadjust4 adjuster, and the Command1 and Command2 buttons. Nothing lets a player apply a whole set of board colours at once. I plan to add a group box, framePresets, with the caption "Board colours". Inside it go two BoxControl buttons, one for each preset. I keep them in a std::array of two so the build and click code can loop over them instead of naming each one. The header then needs <array> if it does not already pull it in.

For layout, the preset frame sits under the scheme frame, and the dialog height grows to fit it. The buttons sit a fixed step apart. What the presets contain probably comes from a separate board-presets module, and that still needs a look. A test should check that pressing each preset sets all five board colours as that preset defines, and that both buttons fit inside the frame.